When a building's level text allows more levels than its pictures cover, for example "5" on a house with pictures up to level 2, the building should not be upgraded into levels it has no picture for. It should treat its top picture as its top level and log one warning. Once built to that level it should show that picture, refuse further orders, cost nothing and show no build icon. Otherwise a finished house can end up drawn with no picture or keep asking for upgrades it cannot show.

The maximum level probably comes straight from the level text, and that text is never checked against the pictures the house actually has. So "5" on house00 would let the house keep taking work past level 2 into levels with no animation key to show. A text like "9;7" starts the house at a level it cannot draw at all. The fix I want is to clamp the maximum, and any starting level, to the highest level that has a picture. The other option is to reject such a text and fall back to a default, but that would throw away a usable setting. Keeping the top picture is the forgiving choice, and it matches how the hostile texts are already loaded within the levels.

The warning should be logged once per building, naming the building id and the raw text, for example "levels '5'". After the clamp, the order state, the cost and the build icon all follow from level equal to max level, so those paths probably need no change of their own, though I still need to check them. Towers read the same level text and should get the same clamp.

My test gives house00 the text "5" and works it three times. It should end at level 2 with animation key "2", a picture that is not null, kOrderRefused, zero cost and no build icon. A second house gets "9;7" and must start clamped to 2 and refuse orders. I expect exactly two level warnings across the two houses.